Lossless merging drops the display rotation of phone videos. The output plays sideways even though the source clips play upright. Joining an upright clip with a turned one also succeeds silently, so part of the result shows wrongly oriented. A lossless join should keep the source video stream's orientation and similar stream-level display information. It should refuse, with a clear error, clips whose pictures are turned differently.

When createStreams builds each output stream from the first clip, it copies the time base, frame rate, sample aspect ratio, metadata and codec parameters. It does not copy the stream's side data, and that is where the display matrix and stereo mode live. The muxer therefore never sees the rotation, and the output loses it. I will copy every side data entry from the input stream onto the output stream, using av_stream_new_side_data and a memcpy. That covers rotation and also any other display hints. I prefer this to re-deriving only the rotation and writing a fresh matrix. prepare checks compatibility with canJoin against the codec parameters, but rotation sits outside codecpar, so a differently turned clip passes that check.

I will record the first clip's rotation in a new m_videoRotation member, using rsc::displayRotation from common_media.h. In prepare, each later clip whose rotation differs is refused with an error saying the picture is turned differently. Packets are copied, not re-encoded, so no single output rotation can be right for both clips. The test should join two rotated90 clips and then offer an unturned one. It should check that exactly two tasks are added and that the error mentions "turned". The output's side_data_list should report a rotation of magnitude 90, and the duration should be about twice the turned clip's.